The command-line import tool works out for itself where imported models go and what they are called. The author program has its own rules for the same two things. Nothing keeps the two in step, so a rule changed in the program would let the tool put files in a different folder or under different names. Both should always decide the import folder and the model file name in the same way, so the tool imports exactly where and as the program would.

Today `runImport` takes `--to` when it is given. Otherwise it calls a local `defaultImportDir()`, which opens the author's user-scope `QSettings` and reads "importDir", falling back to "Mis modelos Quorvane" under `documentsDirectory()`. Each destination is built inline as dir/baseName.qmd. The author side now has shared helpers: `quorvane::importDirectory()` in the platform paths code, and an `importTarget` that moves out of the window's import batch into shared import rules. The shared `importDirectory()` is not the same as the tool's copy. It honours the setting only when the key exists. Without it, `defaultImportDirectory()` creates the folder and returns its canonical path. That drift is exactly the risk, so I delete the local helper and the `QSettings` include and call `quorvane::importDirectory()` and `quorvane::importTarget(QDir(dir).absolutePath(), source)` instead. I don't keep a copy of either rule.

`--to` still wins, and `QDir().mkpath(dir)` still guards the chosen folder. When the default folder is used, it already exists by then, and mkpath simply succeeds. A stored but empty "importDir" is returned as it is, as before, so it probably still ends in "cannot create". The program and the tool must also resolve the same settings, which `authorSettings()` should guarantee. A test should set a temporary user settings location and run the tool with no `--to`, with and without "importDir". It should then check that the written file's path equals `importDirectory()` combined with `importTarget()` for that source.